A graph put in capture mode cannot be used today. Activating it fails with a "class not registered" error and the graph stays inactive. So an application cannot take a camera, as the system device enumerator lists it, and feed its frames to the video window or a sample grabber. Capture mode should activate like the other modes. It should offer the capture graph builder that DirectShow code expects, built over the same graph. Rendering a device's filter through that builder should bring its live frames to the graph's renderers once the graph runs.

Right now `TFilterGraph::Activate` refuses capture mode outright: it calls `CheckHResult(REGDB_E_CLASSNOTREG)` before making the `Core`. A capture-mode graph therefore never becomes active, and switching an active graph into capture mode throws and leaves it inactive. The existing FilterGraphState test pins exactly that failure. The device side already exists as monikers from the system device enumerator, which bind to filters, but nothing in the graph can take such a filter as its source.

I want capture mode to make a normal `Core` and, alongside it, an `ICaptureGraphBuilder2` owned by the graph. The builder exists only while a capture-mode graph is active, so `Deactivate` drops it and a mode change to normal clears it. The builder follows the DirectShow shape. `SetFiltergraph` binds one graph for the builder's life and returns E_UNEXPECTED on a second call. `RenderStream` returns E_UNEXPECTED when there is no active graph and otherwise passes to a private `RenderSource` on the graph, which is why the builder needs friend access. I prefer routing through the graph's core over letting the builder build its own pipeline, so a device's streams land where a file's would: the video window, member renderers, the sound branch.

In the core, a source goes into a decodebin, because a camera may give JPEG, and the decodebin's pads are handled by the same `OnPadAdded` path that file rendering uses. The wait after setting PAUSED has to become shared between file rendering and source rendering. It also has to treat NO_PREROLL as a live source whose streams only appear once the graph runs, rather than waiting for a preroll that never comes. Edge cases: a null source or a filter with no element gives E_POINTER. An element that already has a parent is already in a graph, so it gives VFW_E_CANNOT_RENDER. A failed link clears what was added and reports VFW_E_CANNOT_RENDER.

The old FilterGraphState test becomes a test that the builder exists only while the graph is active in capture mode. It also checks that the builder's graph is this graph, that a second `SetFiltergraph` is refused, and that `RenderStream(nullptr)` gives E_POINTER. In the sample-grabber tests I swap in a class enumerator whose video-input category lists a videotestsrc under a Chinese friendly name, and restore the previous enumerator afterwards. I bind the device, render it through the builder and run. A 320×240 frame should reach the grabber, with the white and yellow bars where the test pattern puts them.